In the SRN receipt window, typing a whole listed site id into the site box and pressing Tab or Enter overwrites the address the clerk has already typed with that site's stored address. Only a site picked from the list should bring its address. A typed id should leave the address alone, and Enter should not add the typed text to the list. We want tests that drive the window the way a clerk does, by typing over boxes and picking entries by their text with the mouse, so this behaviour is pinned down and cannot quietly come back.

The receipt window connects the site list's `activated` signal straight to `fillSiteAddress`. Qt emits `activated` not only for a pick in the list but also when typed text equals an entry and the clerk presses Enter or leaves the box. So a typed id pulls in the address. Form1 already solves this with its own `makeEditable` and `isListPick`, which mark the line edit while `editingFinished` is reporting. Those are moving into the shared list-box code, and the receipt window is moving to a list-pick-only hook. Whether the site list there is also made editable with no insert policy, so that Enter adds nothing, still needs a look.

To test this I need two moves the shared clerk helpers lack. The first is typing over a box: click into it, select everything with Ctrl+A, and type. For a combo the keys must go to its `lineEdit()`, because the combo itself does not edit text. This only makes sense for editable combos, since a non-editable one has no line edit to type into. The second is picking by text. It looks the entry up with an exact `findText`, fails with the text in the message if the entry is missing, reuses the mouse pick, and checks that `currentText` ended up as that entry.

The existing mouse pick has two weak points. It clicks at a fixed spot, six pixels in from the right edge and halfway down. That is a guess at where the arrow sits, and on an editable combo, or under a style with a wider or differently placed arrow, the click can land in the text field and no list opens. I would rather ask the style for the `SC_ComboBoxArrow` rectangle, using an option built from the combo with its editable flag set, and click its centre. It also takes the entry's rectangle from column 0. A combo that shows another model column would then aim at the wrong cell, so `modelColumn()` is the right index.

The pointer may still rest over the entry from the previous pick, so the first move away from it stays before the move onto the entry. Since a test may drive several boxes, the failure messages for the list not showing or not closing should carry the combo's object name.

The new SRN test should cover the typed case for both Tab and Enter. Each round puts an address in `Combo2`, types "SITE-S" into `Combo1` and presses the key. Then the site text is still the typed id, the address is unchanged, and the list still holds exactly its two seeded sites. A final mouse pick of "SITE-N" must fill "NORTH YARD", which proves the pick path still works.